When a saved job list comes back after the program was killed, any row whose profile has since been deleted quietly switches to the current profile. The user gets no notice, so files may convert with settings they never chose. Restoring should still carry on with the current profile, but the user should be told which profiles are missing and which profile their rows will use instead. Each missing profile should be named once, and this warning should come before the existing notice about files that are gone.

In JobListKeeper::restore, each saved row is probed and then given a profile. The name is picked inline. If m_parts.profiles->PathOf(saved.profileName) is empty, the row falls back to m_parts.jobs->CurrentProfileName(). Otherwise it keeps its saved name. The kept option values are then applied wherever the names match. Unreadable input files are collected in `gone` and reported in a MessageBoxes::show after the loop. The missing-profile case has no report of its own, which is the gap.

I'll split the check into a `listed` boolean and use it both to pick the name and to record what went missing. The missing names go into a QStringList, decoded with QString::fromLocal8Bit and skipped if already present, so several rows sharing one deleted profile list it only once. After the loop, if the list is non-empty, I show one Exclamation box titled "Warning". It starts "These profiles are no longer there; their rows now convert with "<current>":" and is followed by the names, joined by newlines. I put it before the `gone` message so both notices keep a fixed order. One dialog after the loop fits better than a box per row, and it matches how `gone` is already handled.

The restore test should change one row's profileName in the saved store to a name that doesn't exist, then reopen. It should expect three dialogs instead of two. The second should start with the new wording and end with "\nDeleted Profile". The gone-file message moves to index 2, and the row count and cells stay as before.